Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing, and the local "RecordingReporter.h" include is out of sorted order. Because of this, running the formatter over the tree rewrites these files, and any real edit to them later arrives mixed with unrelated whitespace noise. Please bring these files into line with the configured formatter so that a formatting check passes cleanly. Nothing about what the code does, or what the tests check, should change.

The code itself is fine; only its layout is off. Several statements run past the column limit and need wrapping. These include the `Out(int c)` helper in the `Model` fixtures that chains `.subspan(rec::OutputOffset(c), rec::kOutputRecordSize)`, the `Differences` signature, and the one-line `for` loop in `FillRandomOutput` that writes name bytes at offset 290. Some trailing comments, like the `// +5 dB` after `SetGainIndex(250)` and the `// bands 3..7, rest, unused` comment, have three or six spaces before them instead of the two the style uses. The include of "RecordingReporter.h" sits after "base/LittleEndian.h" and "model/KTV_Data.h", but sorted order puts the uppercase R first.

The simplest fix is to run the project's formatter and take its output as is, rather than hand-wrapping lines to my own taste. That makes the result reproducible, and the check stays quiet afterwards. I could raise the column limit or fence a few spots with formatter-off markers, but that would weaken the rule for everyone. The formatter also rewrites some hand-laid-out code in other files. The `expected` vector in the PendingScan test loses its grid layout and becomes one entry per line, and the long `RunTool` argument list in the preset tool test does the same. Those grids were a bit easier to scan, but I'll accept the formatter's layout rather than add exceptions.

There are two edge cases to check. First, moving "RecordingReporter.h" ahead of the other headers only matters if that header quietly depends on something the others pull in. It probably includes what it needs, but I should confirm it still builds first. Second, wrapping a `for` body onto its own line without braces keeps the same single statement, so control flow does not change. I have to make sure nothing is rewrapped in a way that changes what an expression groups or means.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before, including the random pack/unpack round trip and the pending-scan order test. It also matters that the formatter in check mode reports no further changes across these files.